The benchmark measures the convolver told the host's block size only when every call delivers exactly that many samples. Real hosts sometimes split a block into two uneven calls, and until the background worker replans the convolver, those calls run on a plan made for whole blocks. We have no figure for that cost. I want the host-block table to also report the mean cost per sample when each block arrives cut in two. We can then see how much a block-splitting host pays before replanning and judge whether that window matters.

Right now the host-block table compares OurConvolverForBlock against the uniform references, one on our own FFT and kernel table and one on JUCE's FFT. It also shows OurConvolver fed blocks of 64. Every engine's process call receives the full n samples at once. So the table says nothing about a host that is told one block size and then hands over that block in pieces. In that case the convolver planned for the host's block sees sizes it was not planned for. It keeps running on that plan until the worker replans it, and that interim cost is what I want to see.

The simplest way to model it is another engine that reuses OurConvolverForBlock's construction unchanged, so it is planned for the host's block, and overrides only process. It inherits the constructor and splits each block into two calls to convolver.process. I want the split uneven so it doesn't fall on a neat power-of-two boundary. Taking n / 2 - 3 for the first piece and the rest for the second does that. I could also randomise the split or pass a ragged sequence of sizes. A fixed split is deterministic and repeatable across repetitions, though, and that matters when the tables take medians. It also shows the mechanism plainly.

The edge case is the split formula. With size_t, n / 2 - 3 underflows when n is below 6. A host block under 6 samples would wrap to a huge first length and break badly. The planned host block sizes for the table probably all sit well above that. I should confirm this before relying on it, or at least keep it in mind if smaller blocks are ever added to the list. For any block of 6 or more, both pieces stay inside the buffer and together cover exactly n samples, because the second call gets n - first. The input and output pointers both advance by first, so each output sample still lines up with its input sample.

Registration goes next to OurConvolverForBlock, for each kernel table and limited to hostBlockTable. The cut case only means something when the convolver has been told the host's block. The report then looks up the new engine's result by its label, like the other rows, and prints a "cut mean" column at the end of each row. I'll give the raw mean ns per sample and no ratio, since the figure is meant to sit beside "for block mean" as a direct comparison. The header format and the row format both need one more field, and their widths must match so the columns stay aligned. The file's top comment should also say what the last column is.

This is a benchmark, so I'm not adding a test. What I need to check is that the row prints real values: the lookup by engineLabel with the new name has to find results for every taps and block pair. Running once with the benchmark filter narrowed to the new engine should confirm the figures come out nonzero and plausible next to the uncut ones.